When a render to MP4 or QuickTime fails partway, for example because the disk fills up, the output is left unplayable. The tool also cannot say how many frames actually reached the file. All it knows is how many frames it handed to the encoder. Finishing the encode gives no progress either, so the last stretch looks stalled. I want three things. An interrupted MP4/MOV should still play up to its last whole stretch and stay seekable. After a failure, the tool should report the frames that really ended up in the file. Finishing should report progress frame by frame.

For mp4 and mov, the output class currently reserves room at the front of the file with `moov_size`, set to 262144 plus 128 bytes per expected frame. The idea is that the index fits there even when the disk is full. That premise does not hold: once a write fails, the muxer writes nothing more, not even the index, so the reserved space stays empty and the file cannot be played. The class also counts only `written_`, the frames handed in. Nothing counts the video packets the muxer accepted. `Finish()` just closes, and the flush it triggers reports nothing.

A bigger reservation or a faststart rewrite would not help, because both still depend on one final index write. Instead I switch mp4/mov to fragmented output: `movflags` of `+empty_moov+default_base_moof`, with a `frag_duration` of 1000000 microseconds, so fragments of about a second. Each fragment carries its own header, so every whole fragment survives a later failure. The fragment index written at the end, when the muxer gets that far, is what lets players seek.

To count output, I increment `framesOut_` in the packet-writing loop whenever a video packet passes `av_interleaved_write_frame`. I call a stored progress callback at the same point, which `Finish` now takes and keeps. Accepted by the muxer is still not the same as on disk, because buffered data may never land. So a new `FramesInFile()` drops the callback and, if the header was written but the output was not finished, tries `Close()`, swallowing a `MediaError` since the earlier failure is what gets reported. It closes the IO context when the format owns a file. Then it reads the file back with `CountVideoFramesInFile` and clamps the result to `framesOut_`, since the read-back never has to exceed what was written. Pipes, `AVFMT_NOFILE` formats and pattern outputs cannot be read back, so a path that is not a regular file, or a NOFILE format, returns `framesOut_`.

The `EncodedOutput` interface needs `framesOut()`, `FramesInFile()` and the new `Finish` signature. `FrameOutputs` forwards them and falls back to the written count when there is no encoded output. The read-back helper lives in its own header and source. Whatever reports a failed render still needs a look so that it uses these counts. Tests should pin down three cases. A complete fragmented MP4 reads back with as many frames as were rendered. A file cut short keeps its whole fragments and reports fewer frames, never more than `framesOut_`. A pipe output reports the muxer's count.